Painting the memory board draws every card in two steps: a black frame rectangle with a white brush, then the 100 × 100 picture inside it. Each card should instead be one ready-made image, already framed, so painting a card is a single copy. The board must look exactly as it does today: a 1-pixel black frame, the face or back inside it, and white where a picture falls short. The tests should check the whole card including its frame, not only the inner picture, so a missing or shifted frame is caught.

Today `MemoryPictures::cut` makes each face a white 100 × 100 image with the relevant part of the sheet drawn in, clipped to the sheet. The back is just `back` converted to RGB32, at whatever size it has. `MemoryGame::paint` fills the canvas white and sets a black solid pen with a white brush. For each card it calls `canvas.rectangle(geometry.frame(...))` and then draws the picture at `pictureCorner`, which is the frame's top-left plus (1, 1). So every card costs a rectangle plus a draw, and the frame exists only on the canvas, never in the pictures.

I'll build the frame into the pictures once, at cut time. I'll add a small helper that makes a `FrameSize` square, fills it white, draws a black 1-pixel border and puts the source region inside at (1, 1). The source region is clipped to the image, and its drawing point is moved by however much the clipping trimmed off, so a region hanging off the sheet's edge keeps its position and leaves white. The back goes through the same helper with the region (0, 0, `Size`, `Size`), which also stops a back of the wrong size from spilling over. With that, `paint` draws each card at `frame(...).topLeft()`, and `pictureCorner` has no callers left, so it goes from the struct and its implementation. I could keep the rectangle call and only cache the faces, but then painting would still take two steps per card.

The comment on `MemoryPictures` has to say the images now include the frame. The border is drawn at (0,0)–(`FrameSize`-1, `FrameSize`-1), so the frame matches the rectangle that `frame()` describes.

In the tests, `pictureCorner` is gone, so I'll add a `shownCard` helper that copies `frame(col, row)` out of `Paintbox1->shown()`. The test for a card being turned back compares it with card (1, 1), which is face down. It checks that pixels (0, 0) and (101, 101) are black, which is the frame, and that the centre is not white, so the back really is drawn. The pair test checks that both open cards are identical whole cards and that they differ from a face-down card.